The next-shopper/match tests still use bare numbers where named values exist. Ship types appear as 15, 24 and 25, and the music option is set through optionTable[0][1] = 0 with only a comment to say it means "music on". Anyone reading the tests has to know the ship table and option layout by heart, and a renumbering would silently break the intent. These tests should name the ships and the general music option, matching the other test files now being cleaned up the same way. Test behaviour must stay exactly the same.

Right now the fixture's Slots helper puts ship 15 in slot 1 (computer), 24 in slot 2 (human) and 25 in slot 4 (computer). It then turns music on by writing 0 to optionTable[0][1], with only a comment to give the meaning. The playback test does the same with ships 15 and 24 and then checks that fleetTable[2][2][1] equals 24. None of this says which ship is meant. The other test files in this same cleanup already use SHIP_SPETH, SHIP_DRONT and SHIP_GROK for those values, so this file should too. Then a reader sees the same names everywhere.

I will swap in SHIP_SPETH for 15, SHIP_DRONT for 24 and SHIP_GROK for 25, in the setups and in the fleetTable check. For the option write I will use OPTIONS_GENERAL, OPTION_MUSIC and OPTION_ON. That makes the comment unnecessary, and it ties "on" to the game's own definition instead of a magic zero. One thing needs checking: OPTION_ON has to equal 0 and those indices have to be 0 and 1. If not, the fixture quietly changes from music on to music off, and shop-music tests would start checking the wrong case. I will confirm this where those names are defined.

I am leaving the rest alone. The slot numbers, team numbers, FLEET_RANDOM and the seed already read clearly, and the control values already use names. Since only names change, the tests themselves are the check. They should compile and pass with the same results, the replay sync loop included. If a named ship value did not match its old number, the fleetTable check on SHIP_DRONT would not catch it, because both sides would move together. So it is worth checking the values against the ship table once.